Zooming or panning the graph with the mouse wheel should change the ratio range and the dissonance range together, as one edit. Today a range can only change one bound at a time. A zoom that sets the ends one after another can pass through an empty or refused in-between range. It can also leave many undo steps behind it. A whole wheel gesture should be a single undo step. A refused range should change nothing and record nothing. It should be refused by the same rules as a typed bound, with a beep and the fields put back.

Today `set_bound` is the only edit that changes the graph's ranges. It checks one field through `bound_refusal`, sets it, counts the change, and resamples when x moved. A zoom has to move both ends of both ranges at once. If I drive it through four `set_bound` calls, the check can fail part way, because a new x_min can land above the old x_max. That would leave the curve half-changed, and it would log up to four edits per notch. So I want one entry point, `set_graph_ranges`, that validates all four values first and then applies them together.

The refusal rules match the single-bound case. Each x end goes through `value_refusal` with `RangeRatio`, and x_min must be strictly below x_max. `curve_.accepts_x_range` must accept the range, so the sample count stays within what the step allows. The y ends must be finite, and y_min must be strictly below y_max. Comparisons are written as `!(a < b)` so NaN is refused too. When a pair is refused, I call `refuse` and `show_bounds` so the fields snap back. I open the `EditScope` (named `GraphRanges`) before the check, the same way I expect `set_bound` does; I still need to confirm that a refused scope records nothing. If nothing moved, I return early. I resample only when x moved, but always redraw. Inside a continuous edit, the scope should fold the whole gesture into one undo step.

`GraphRanges` needs a place in `EditName`. The window must also reset its home x range when a ratio bound is typed, so that Fit has the right range to go back to. The tests should pin down three things. A gesture of several pairs between `begin_continuous_edit` and `end_continuous_edit` undoes to the saved bytes in one step. The fields show the final range. Each kind of refused pair (empty x, inverted y, x out of limits, NaN y, x needing too many samples) beeps once, leaves the bytes unchanged, and adds no undo step.